When a download or conversion finishes or fails while the Talvex window is in the background or on another tab, nothing tells the user. They have to keep checking the Activity tab. I want a desktop notification when a piece of work ends and the window isn't the active one. It should say whether the item completed or failed, and clicking it should bring the window forward on the Activity tab. Some people won't want these popups, so the Help menu needs a checkable "Notify When Work Ends in the Background" item, and that choice has to be remembered in the settings.

The main window builds the tabs, the help menu and the links, but it never learns when an activity item ends. The Activity tab's timer refreshes the model only while the tab is visible. An item that finishes while the user is elsewhere therefore passes unnoticed until the tab is opened again. To announce ended work, I need a signal from the model that is not tied to the list being on screen, and the main window has to react to it.

The model is the right place to detect the end. Each row keeps the state it last read and emits itemEnded on a transition into Completed or Failed. A row that was added already ended does not fire. A move from Completed to Failed does not fire either, because only a move from a non-ended state counts. When the tab is hidden, its timer calls a cheap WatchStates pass that only compares states, so notices still arrive without the cost of refreshing texts. I could instead hook the window-thread finish message that the window already handles, but conversions and failures probably do not all go through that path. Watching state in the model covers downloads and conversions the same way.

In the window, I connect that signal to OnItemEnded. The decision about whether to show anything, and with what wording, goes into a separate helper, NoticeForEndedItem. It takes the string table, isActiveWindow(), the user's preference, the download/conversion flag, completion and the file name. It returns an optional notice, and the window only forwards the result to the notifier. That keeps the policy testable without a desktop bus. The notifier is owned through SetNotifier, which replaces and reparents it, so a test can substitute a fake. Its activated signal goes to ShowActivity, which restores and raises the window and selects tab 2, the Activity tab. That index needs a check against the tab order. The help menu gains a checkable action ahead of a separator and About, read from and written to the settings.

Tests should cover several things. The help menu text list now includes the new entry. The model emits exactly once on the transition and not for rows that were already ended. WatchStates emits while the list is hidden. The notice helper returns nothing when the window is active or notices are off. A fake notifier's activation should land on the Activity tab.